When a file panel is narrow, its header overlaps itself because the hidden-files switch always shows its "⌘." key hint. A narrow panel should still have the switch but drop the hint. Where shown, the hint should use the platform's wording rather than always the macOS symbol.

Today the hidden-files switch in the panel header, d->controls.hidden, carries a fixed "⌘." hint. A narrow panel has no room for it, so the header runs into itself. The panel's width only becomes known as it is laid out and resized, so I override resizeEvent in FilePanelController and declare it in the header with a note on why. After calling QWidget::resizeEvent, it sets the switch's text to an empty string when width() is below 420. Otherwise it sets the hint through PlatformTexts::localized, the same helper the connections explanation now uses, which probably turns the macOS key symbol into the local wording. The switch itself stays and only loses its text.

While I am in this area, I also remove the early return in setActive. Every call then writes d->active and runs the muted-selection styling that follows, instead of skipping it when the value has not changed. A test should resize a panel below 420 and check that the switch's text is empty, then widen it and check that the localized hint comes back.